The scheduler's one-shot event that the host side arms is named for scripted sessions, yet tests, the intro setup tests and the speed benchmark all use it as a plain "wake me at this virtual time" alarm, for example to press Esc. Its sibling, the recurring host turn event, has a name too vague to tell the two apart. The events should be named for what they are, a host alarm and a host turn. Session's scripted keys and timeline should work exactly as before.

Session registers OnScript as the handler for the scheduler's kScript event in its constructor. ScheduleNext arms that event for the earliest timeline entry, or for Now() if that entry is already past, and cancels it when the timeline is empty. The destructor cancels the event and clears the handler. Nothing in that logic is wrong. The problem is the name. kScript suggests the event belongs to Session, yet the test helpers and the benchmark install their own handlers on it with no session at all. Next to it sits kHost, the machine's periodic host turn, and "host" alone does not say which of the two is meant.

I rename kScript to kHostAlarm and kHost to kHostTurn, and change every use: Session, the machine's constructor, SetHostTurn and OnHostTurn, the Esc helpers in the tests, the benchmark, and the scheduler test. I could add a separate alarm event and leave kScript for Session, but each event has only one handler slot, and an extra event could shift how same-time events are ordered. A rename keeps the slot and its position the same, so behaviour does not change. OnScript keeps its name because it really does run Session's script. The scheduler test should still check that the renamed alarm fires first at 250 cycles late, followed by the PIT timer and the keyboard, which tie on time and run in event order.